The print-job code carries file paths in three text forms at once: UTF-16 for the input file, 8-bit code-page text for the temporary print file, and UTF-8 at each file-system call. It converts between them at almost every step. A name or extension that the code page cannot hold can be changed on the way through, and each added call site is one more chance to pick the wrong conversion. Jobs should carry one path form from the folder scan to the after-print step. Text conversion should happen only where a log line or a print engine needs it.

Today `ProcessPrintJob` takes the input file as a `std::u16string` and converts it with `Utf16ToUtf8` for each file-system call: `IsFileComplete`, `IsReadOnlyFile`, `IdentityOf`, `CopyFileReplacing`, and `FileStateText` in `ReportJobOutcome`. The temporary file is a `std::string` in the code page. It is built from `AppDirectory` plus "Temp/printfile" plus the input's extension run through `Utf16ToCodePage`. From there it goes back out through `CodePageToUtf8` for the copy and the held copy, and through `CodePageToUtf16` for the PDF printer. `AfterPrintRefusal`, `FinishPrintedJob`, `IsTemporaryFile` and the PDF helpers each take one of these forms and convert again.

The root problem is the code-page leg. If the extension or the application folder contains a character the code page lacks, the temporary path is lossy before anything touches the disk. The copy and the later delete or hold then work on a name that differs from the one intended. The mix of forms also makes every signature a guess about which encoding a string holds.

I want one `platform::Path` that keeps the native form. `Native()` goes to the file functions, `Utf16()` to log text and the PDF library, and `CodePage()` is used only where the HQ engine builds its 8-bit command line. I could instead standardise every string on UTF-8, but that keeps bare strings whose encoding the type does not state, and the next caller would probably convert again. With a type, the compiler flags every place that still passes the old forms. The temp path becomes `AppFolder() / "Temp" / ("printfile" + path.Extension())`, with no code page involved.

Inside `ProcessPrintJob` the parameter becomes `path`. That clashes with the local `PrintPath path`, so I rename that local to `printPath`. I keep a `filePath` UTF-16 string for the messages and for `FileErrors`, which still keys on it. Because of that, `ReportJobOutcome` takes both the path, for `FileStateText`, and the text. The log lines should read exactly as before. The stop check after printing keeps its condition: `printPath == PrintPath::Raw` together with `JobCopies <= 0`.

Several other signatures have to move in step. `PrintByType` and `PrintPdfFile` change, and `PrintBitmapFile` probably does too; the PDF side's `WorkFolder`, `HqResultFile` and `PageImageFile` return paths. `AfterPrintRefusal`, `FinishPrintedJob`, `ArchiveInputFile`, `DeleteInputFile`, `IsTemporaryFile`, `DeleteTemporaryFile`, `DeleteFailedTestFile` and `Held->Hold` need a look, since they get either the path or its `Native()` form. The HQ engine's check for a double quote in the work folder and input must keep running on the 8-bit text it actually hands over. In the archive step, the destination is built from the channel's UTF-16 folder, so the displayed `shown` text and the `Path` are kept side by side.

Tests should pin down three things. First, an input whose extension holds a character outside the code page: the temporary file should be created under the exact expected name, and `IsTemporaryFile` should recognise it when the archive folder is the Temp folder. Second, a failed job should report the same message and file name as before, and a repeat failure of the same file should still be logged only once. Third, the test-printout cleanup should still delete only the file whose identity matches `TestFilePlaced`.